The preview view keeps one fixed widget set for every format and switches between them, so every format's widgets sit in it all the time. I want each file shown by its own renderer, made fresh for that file, so the view stays small and new formats are easy to add. Callers and tests must still find the live widgets after each navigation.

Today TPreviewView builds its widgets for every format up front: the HTML browser, the PDF view with its page box, the drawing view. It overrides eventFilter to watch them. Callers rely on those widgets living for the whole life of the view. TfrmPhotoView installs its event filter on all children once in BuildFullPage, and tests fetch the HtmlView, spnPage or TDrawingView child a single time before navigating. I am moving rendering into one class per format, created for each file (components/preview_renderer.h), so the view's own eventFilter override goes away. Whatever watching it did probably belongs in the renderers now, and that still needs a look.

Since widgets are made afresh on each Navigate, any pointer held from before is stale. TfrmPhotoView has to reinstall its filter on NavigateComplete. The tests have to look up the QTextBrowser, QSpinBox and TDrawingView after each navigation, and the drawing and charset tests assert that theirs exist. The tests should pin down that each format's widget is present and works after every Navigate, including a second file of the same format.